Tests that use the debug log leak state into one another. The open log file, the retained last error and the shared title buffer all survive from one test to the next. I want a single call that returns the diagnostics module to its just-started state, so each test starts from a clean process.

Today the log state is a process-wide singleton. It holds the open file plus the retained last error text and level. SharedTitleBuffer is also global, and GetMessageName probably writes into it. The only way to close the log is StopErrorMsg, but that writes the termination line, and nothing clears the title buffer. So a test that forgets to stop, or that stops on purpose, leaves traces the next test can see. I'm adding ResetDiagnosticsState, declared in a new diagnostics_reset.h. Under the state lock it drops the file and calls ResetRetainedLocked. After releasing the lock it zeroes SharedTitleBuffer. This closes the file silently, with no end line, unlike StopErrorMsg. The title buffer isn't guarded by that lock, so clearing it outside the lock keeps the locked section small.

The test fixtures move to a FreshProcessTest base that probably calls this reset. They stop calling headless::ResetMessageBoxes themselves, which suggests the base covers that as well; worth confirming. A test should check several things after a reset. The file keeps its earlier lines but gets no end line. The error text reads "No Error" and the level is 0. The title buffer is empty. A later LogMessage is neither written nor retained.